The test helper that maps a palace box control to its number 1..6 does not explain why it lists the six boxes itself instead of using the program's own table. A future maintainer may "simplify" it and quietly stop the tests from checking that table. The byte-comparison helper should also be tidied into its plain modern form.

The helper palace_of holds its own array of the six picture boxes, 图片框EX1 through 图片框EX6, and its comment only says it returns 1..6 for those boxes and 0 for any other control. Nothing says the duplication is deliberate. If someone swapped it for a lookup into the program's table, the tests would agree with that table by construction and could no longer catch a wrong entry in it. I'm extending the comment to state that reason. The code stays as it is.

same_bytes checks the two sizes and then calls std::equal with three iterators. std::ranges::equal on the two spans compares lengths and elements in one call, so the result is the same and there's less to read. I need to confirm the translation unit includes <algorithm> and builds as C++20, which it probably does since it already uses std::span. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass.